When a query combines SELECTs with UNION ALL, the result's field names must be the ones the first SELECT gives, with the application's own spelling and case. That holds even when later branches alias the same columns with different casing. Applications look fields up by those names, so this matters on both engines.

The existing test ResultAndFieldNamesKeepTheApplicationsSpelling already requires that field names keep the spelling the application wrote, for example "CedulaNIT". A compound SELECT is a different case. Each branch can alias the same column with different case, and if the name-preserving logic reads the wrong branch, or the last alias it sees, the field could come back as "cuenta" or "FECHAEXPED". SQL's rule is that the first SELECT names the columns, so that is the rule I want the name mapping to follow. Whatever logic maps result columns back to the application's spelling probably still needs a look, to check that it stops at the first branch. It also should not choke on the trailing "order by 1".

The test belongs under BothEnginesTest so both backends are held to the rule. It inserts one PL row and unions it with a literal row. The two branches use deliberately mismatched case in their aliases. The test then asserts exactly two fields, named "Cuenta" and "fechaExped".